The signsim and modemsim tools each carry their own copy of the same main() boilerplate. Both fetch an option's argument by printing usage and exiting with 2 when it is missing. Both block SIGINT, SIGTERM and SIGHUP, then sigwait until one arrives before stopping the simulator. I want that shared startup and shutdown behaviour to live in one place, so the tools cannot drift apart and a fix lands in both at once.

Today signsim's main defines a value lambda that checks i + 1 >= argc, calls Usage(), exits with status 2, and otherwise returns argv[++i]. It also builds a sigset_t of SIGINT, SIGTERM and SIGHUP. It blocks that set with pthread_sigmask before the try block that constructs SignSim, and after printing the pty or tcp endpoint and flushing stdout it sigwaits on the set and calls sign.Stop(). modemsim repeats this almost word for word. I'll move both pieces into a small toolmain library. OptionValue takes i by reference, with argc, argv and the usage callback, so each tool's lambda shrinks to a one-liner that forwards Usage. StopSignals blocks the set when it is constructed and sigwaits in Wait().

Order is the subtle part. The mask has to be set before SignSim or ModemSim starts any threads, so they inherit the blocked set and a signal is never delivered to a worker. Keeping a named stopSignals object declared just before the try block keeps that order. The <signal.h> include goes away from both tools. The library target needs wiring into the build, and each tool must link it. Tests should pin down three things: the missing-argument path still exits 2 after printing usage, the index advances by exactly one, and SIGTERM or SIGHUP still make the tool stop cleanly.